When a sidecar is created for a file that has none yet, it can end up open to more people than the file itself. Today it gets the usual default mode regardless of the file's permissions. If handing it to the file's owner and group fails, as it does for an ordinary user, that failure is ignored and the sidecar's group becomes whatever group the writer's file was created with. A sidecar should never be readable or writable by anyone the file is closed to. Real failures to set the mode should be reported, not swallowed.

Right now `ownershipFor` gives a new sidecar the target's uid and gid and a flat 0666, with `keepMode` false. `writeTemp` then calls `fchown` and ignores the result, and calls `fchmod` only when `keepMode` is set, which means only for a rebuilt sidecar. A new sidecar therefore takes 0666 less the umask, whatever the file's own bits are. A file at 0600 can gain a group- or world-readable fork. Worse, when a non-root writer's `fchown` fails, the group stays the one the creator got, and that group may be one the file never granted anything to.

My plan is to derive the new sidecar's mode as 0666 masked by the target's mode, so the umask still applies at creation. I expect the create call already passes `owner.mode`, since the comment says the kernel takes the umask off, but I need to confirm that in the open path. Ownership handling moves into `applyOwnership`. It first tries the full `fchown`. If that fails, it tries the group alone, which works when the writer is a member of that group. If both fail, the sidecar is stuck with a group the file didn't choose, so I cut the group bits down to what "other" already has and force a `fchmod`. I prefer this to simply failing the write, because the data is still stored and nobody gains access they didn't already have through the other bits.

Once the mode is adjusted this way, a failed `fchmod` can't be ignored. `applyOwnership` returns `lastError()` in that case, and `writeTemp` chains its truncate and write on that result. A failed chown on its own is not an error. A rebuilt sidecar still keeps its recorded mode through `keepMode`, with the same group narrowing if its group can't be restored.

Tests should cover these cases: a file at 0600 gives a sidecar with no group or other bits, even under a permissive umask. A rebuilt sidecar keeps its exact mode. A non-root writer whose file belongs to a foreign group gets group bits no wider than the other bits. When the writer is in the file's group, the group is applied and no narrowing happens. A forced `fchmod` failure makes the write fail.